The benchmark sources each build their report by hand. Every one repeats the same silent, thread-safe engine options and the same A4 page named "Page1" with 10 mm margins. This copy-paste drifts easily and makes each benchmark longer than it needs to be. The benchmarks should share one definition of this standard report and page, so that the setup stays consistent in every benchmark.

In the list-report benchmark, makeReport creates a TpgnReport with a null owner and sets simSilent and thread safety. It then builds a TpgnReportPage named "Page1" with SetSizeAndDimensions(9, 210, 297) and four margins of 10. The barcode benchmark does the same thing line for line. Because of this duplication, any change to the common setup has to be made in several places. The fix is to move both steps into helpers that all benchmarks include from the tests' support area, using silentReport() and addA4Page(report). The engine templates header, which the tests already rely on, is a natural home for them.

The benchmark-specific options stay where they are: file cache, max memory size and temp dir are still set on the returned report after the shared defaults. The page helper should return the created page so that band<> can keep hanging the header and data bands on it. I need to check that the helper's defaults match exactly what was set by hand, so that the benchmark numbers keep measuring the same report. I also need to check that silentReport returns a std::unique_ptr that fits the existing return type. A quick benchmark run that confirms the page still has the expected bands, and that the records print the same, is enough of a check.